The torrent detail dialog gets no check that its swarm text (peers, seeds, copies, complete/incomplete counts, DHT line) fits its static control whole. With large figures it could wrap or be cut off, and nothing would catch that. I want a GUI test that drives every form of that text with big numbers and asserts that each one lays out on its expected number of lines inside the control. The label-finding and paint-waiting helpers that dialog tests already use should be shared rather than copied into each suite.

This test file has its own local FindLabel. It walks a control's GTK widgets and returns the first GtkLabel, which the static-text clipping test uses. Another dialog test file has a private WaitForPaint that waits for the frame clock's after-paint signal. The new torrent detail swarm test needs FindLabel to reach control 1020's label and measure its Pango layout, and probably WaitForPaint to let the dialog settle. A third private copy would be one too many, so I'm moving both into the shared WindowScreenshot helper inside namespace DialogTests, which already holds Screenshot. That unit needs gtk/gtk.h for the label and container checks.

Here I just drop the local definition, include tests/dialogs/WindowScreenshot.h, and call DialogTests::FindLabel; the behaviour stays the same. The shared WaitForPaint will call Platform::PumpMessagesUntil with a 20000 limit instead of DialogTests::WaitFor, and it will guard against a null top widget. The old file switches to a using declaration.

The new test should pin down four forms of the swarm text: seeding or not, with or without complete/incomplete counts, all with large figures and the DHT line. Each form must lay out unwrapped on its expected line count, from four down to two, and fit the control's client rect.